The OpenGL device tests check that draws with a null buffer, a stride below the vertex format, or an index past the vertices are refused. That refusal is now the front end's job for every back end. The check should be tested once at the front end, and not repeated per back end.

Today the GL device test file has BadDrawsAreRefusedWithoutDrawing. It sets kScreenFvf and expects D3DERR_INVALIDCALL in three cases: DrawPrimitiveUP with a null pointer, DrawPrimitiveUP with a stride of 8, and DrawIndexedPrimitiveUP with index 7 against 4 vertices. The validation is moving into the shared front end, ahead of any back end. The GL back end's DrawBuffers now takes a DeviceDraw from that layer, so this test only re-checks front-end behaviour through the GL device. Keeping it would tie the GL suite to a rule it no longer owns.

Instead I am moving the stride and index-range cases into the recording device's RefusesDrawsItCannotRead. That test has to call SetFVF(0x144) first, so a stride of 8 really is below the format size. It also keeps the assertion that Draws() stays empty, which pins "refused without drawing" more directly than the GL test could. I'll add a comment there saying the OpenGL back end is covered by the same front-end check. Then I delete the GL test.